When the traffic chart is printed for a single extension or trunk line, the title shows a Persian caption followed by the line's name. If that name has no Persian letters, such as "=1+2", it comes out reordered in the printed PDF, so the title shows the wrong name. The line's name should print in its own left-to-right order after the Persian caption, and a test should cover this.

Right now ShowTrafficChart builds the second title line by joining "خط شهری " or "خط داخلی " with m_lineDesc. The whole string is then laid out as one right-to-left paragraph. A name made only of neutral and weak characters like "=1+2" has no strong direction of its own, so it takes the caption's RTL direction and its symbols and digits get reordered on paper. The fix is to wrap m_lineDesc in a directional isolate, via BidiText::isolated, in both the trunk and the extension branch. That way the name is resolved on its own and keeps its order, while the caption is untouched. Setting the paragraph direction to LTR would break the Persian caption, and inserting LRM marks is less robust than an isolate around an arbitrary name. Names that do contain Persian letters should still read correctly inside an isolate.

For the test, I insert a temporary extension named "=1+2" with code 141 and delete it again with a scope guard. I open the page, pick that row through the selection dialog, and check that SelRepExten is 141. Then I print to a PDF file, check that no message boxes appeared, and assert with Pdf::printedLeftToRight that "=1+2" lands in left-to-right order. On failure the joined title is printed to help with diagnosis. When TIRVANTA_SCREENSHOT_DIR is set, the test also copies the PDF there so it can be inspected by eye.